When a part of a single video is chosen with From and To, nothing checks it against the video's length. A From past the end is accepted and the conversion starts, only to fail or produce nothing. The window should refuse such a part at once, with a clear message, whenever the video's length is already known. Separately, an empty load should not wipe a part the user has typed.

Today `PartInWindow` returns an empty part when the From field is disabled. Otherwise it hands the raw From and To texts to `ReadPart` and shows `reading.problem`, if there is one, in a message box via `WideFrom(..., CP_UTF8)`. The problem text is therefore UTF-8, so I also want the field texts passed to `ReadPart` through `Utf8Of`. Non-ASCII input then reaches the parser in the same encoding its messages use. `GetItemText` probably returns code-page text here; that needs a look. The video's length is already known from the look taken at load time, which `KeptLook(sInputFile)` returns. So I check the read part against `look->durationSeconds` with `PartPastTheEnd`, and set its text, plus a full stop, as the problem. I do this only when the reading is otherwise fine and a look exists. Without a look, or with an unknown length, the part passes as before rather than being blocked on a guess. The reading has to become non-const so the problem can be filled in.

In `ShowLoaded`, From and To are cleared before the empty-list return. I move that return ahead of the clearing, so only a real load resets the part. A test should pin down three things: a From beyond the length gives the message, a part inside the length is accepted, and an empty load leaves the fields untouched.